Today the downloader believes whatever size a server claims. With a ranged answer it reserves the full claimed size on disk. With a whole-file answer it just starts writing. A lying or huge claim, such as 1 TiB, can fill the disk or leave an empty working file holding reserved blocks. Such downloads should fail at once with the disk error and leave nothing in the folder, so that no server's claim alone can exhaust free space.

Preallocate sets m_creatingFile, truncates the data file to zero, then posix_fallocates the claimed total and truncates to it. It checks nothing against free space first. If fallocate fails partway, the file can keep some of its blocks. In AcceptProbe, a 200 or a 206 starting at zero just truncates the file and proceeds, so a whole-file answer with a giant Content-Length is trusted until the writes run the disk dry. I want a room check that keeps a margin free, not just "fits at all." I give it the bytes the file already holds (st_blocks times 512 from fstat), since truncating gives those back. The check comes before m_creatingFile is set and before any truncation, so a refusal touches nothing. On a failed reservation I truncate back to zero so no reserved blocks remain.

In AcceptProbe I apply the same check only to a 200 with a known contentLength. A 206 from zero goes through Preallocate later, and an unknown length has nothing to check. A misfit is reported as Verdict::Disk. Fail also has to remove the empty data file and its record when nothing was downloaded. Tests should claim 1 TiB both with ranges and as a whole-file answer, and expect DL_FAIL_DISK with an empty folder.